The firmware package tests compute the MD5 a package name carries through OpenSSL, which ties the test build to an OpenSSL installation. The tests should build and run wherever the project itself builds, including Windows, with no OpenSSL needed just to form expected digests.

Right now the Md5Hex helper in the firmware package tests calls EVP_Digest with EVP_md5 from openssl/evp.h. It fills a digest buffer sized EVP_MAX_MD_SIZE and a size that the hex loop then reads. That is the only reason this test needs OpenSSL. The project already has its own MD5 in link/md5.h. That code is pinned by the RFC 1321 vectors, and the oracle comparison in the MD5 test is moving to a separate test. So I can use our Md5Init, Md5Update and Md5Final here and drop the OpenSSL include. Keeping OpenSSL as a test-only dependency would be one more package to provide on Windows, and this helper doesn't need an independent check.

The digest becomes a 16-byte array, and size is set from sizeof digest so the hex loop stays as it is. Md5Update takes a std::uint32_t length, so I cast bytes.size(). That's fine for test-sized images. Upper and lower case output stay as they are. The build probably still links OpenSSL into this test, and that needs a look.